On Windows the program has no window yet. A plain start from Explorer, the Start menu or a prompt only reports that the window is not built on Windows and exits with status 1. We want a real window program that opens without a console. Typing "dustral" in cmd.exe or PowerShell must still wait for the program and show its output. A plain start from the prompt should open the window and return. The window must save its settings when closed. A clean started with no standard output at all, as the Task Scheduler does, must still succeed.

Today the Wine tests copy DUSTRAL_EXECUTABLE to a per-test name ending in ".exe" and run it with its standard output and error redirected into files. The status table expects an empty command line to end with 1 and "not built on Windows yet". That fits a single console program. The comment on main() explains why it is a console program: cmd.exe and PowerShell then wait for it, and its output reaches their console. A window program would give the prompt back at once and write nowhere. So one binary can't serve both the prompt and Explorer.

The way out is two programs built from the same main(). dustral.exe is the window program. dustral.com is a console companion, which cmd.exe and PowerShell find first when the user types "dustral". A plain start of the companion launches the window program beside it and returns. I prefer this to a console program that hides or frees its console. A console program started from Explorer would still flash a console window. The .com lookup order also gives the prompt behaviour for free. main() gets its output streams from a PrepareProcess() step and hands them to the CommandLineRun. Off Windows that step just returns empty streams.

For the tests, DUSTRAL_EXECUTABLE is now the companion, so each test copies it to a ".com" name. Tests that need the window program copy DUSTRAL_WINDOW_EXECUTABLE beside it under the same stem. The build still has to define that second path, and I need to check that. The status table's plain-start row becomes "--no-autoclean", which keeps an auto-clean out of the check. With no window program copied beside the companion, that row should end with 1 and "can't start".

Run needs an overload that takes the program and whether it gets output. With withOutput false, I still set STARTF_USESTDHANDLES but pass null handles. That is what a start by Explorer or the Task Scheduler looks like. The test for this runs the window program with "--clean" and no handles. It expects status 0 and the junk file gone. A report that nobody can read must not count as a failed clean.

The plain-start test has to find the window that the right process owns. Other tests, or stray processes under Wine, may have a window with the same caption. So I walk FindWindowExW for "Dustral 95". I keep a window only if it is visible and QueryFullProcessImageNameW of its process is fs::equivalent to our copied ".exe". I poll for up to 600 tries, 100 ms apart. The test then checks WS_EX_APPWINDOW, so the window shows in the taskbar. It posts WM_CLOSE, waits for the process to end with status 0, and reads "Save settings" as 1 from this test's own registry key.

One hazard is a failed assertion that leaves the window open. Wine would keep running, and the whole test run would hang. TearDown therefore takes a toolhelp snapshot of processes and terminates every process whose executable stem equals this test's name, before deleting the profile key. That stem covers both the ".com" and the ".exe" copy. Because each test has its own name, this can't end another test's programs. The header comment also has to change to describe the companion and the window program.